A deferred program change should not be heard as a click, but it still can be. While wet signal is audible, the switch waits for the wet mute to reach silence, yet it gives up after a fixed total time even when the mute is still fading normally. So the engine can be swapped while the old one is faintly heard. The switch should wait for as long as the mute keeps falling, and give up only once the mute stops falling, as when no audio is running.

Today `timerCallback` re-arms itself every `kMuteRecheckMs` while a program is pending, `wetPeak` is above `kAudibleWetPeak` and `wetMute.lastBlockGain()` is above `kSilentMuteGain`. It also requires `muteWaitMs` to be below `kMaxMuteWaitMs`, and `muteWaitMs` only ever grows after `requestProgramChange` resets it. That cap exists because the mute gain only moves while audio blocks run; with no audio it would otherwise wait forever. But the cap is on total time. If the fade, on top of `kProgramChangeDelayMs`, takes longer than the cap, the switch goes ahead mid-fade. That could happen because of the ramp length, large blocks or slow block delivery, probably.

Raising the cap would only trade that for a longer pointless stall when audio is stopped. What I actually want to tell apart is "fading" from "stuck". So I keep the last gain the timer saw, and I reset `muteWaitMs` whenever the current gain is lower than that. The limit then means time without progress. `requestProgramChange` seeds the remembered gain at 2.0, above any gain, so the first check counts as progress. An equal gain counts as no progress, so a stalled audio thread still times out. The wait cannot run forever while progress continues, because the gain has to drop below `kSilentMuteGain`. The remembered gain needs a member next to `muteWaitMs`, on the message thread like it, with its comment updated. The constant's comment should also say the limit applies without the mute falling.

The click test for deferred switches should show a switch made with audio running is not heard as a click. The `muteWaitMs` counter now restarts whenever the gain falls, so the wait can last longer than before. Entering "Twin Delays" seeds the delays from the reverb on the message thread, so before the measured stretch the test should process a block and pump the message loop, letting that land first. A case with no audio should still switch after the bounded wait.